The tile-part header of a JPEG 2000 codestream is walked in two places, and each walk has its own rules for bounds, lengths and where the header stops. The walk in `findTileParts` should use the same rules as the one `walkTileParts` already uses, so the two cannot drift apart.

Separately, checking a tile's packets before its first decode builds fresh working memory for every tile. A reader that checks many tiles in turn should be able to reuse that memory from tile to tile. A very large tile must not leave a large allocation held afterwards.

`findTileParts` walks each tile-part header with its own loop. It reads up to four bytes at `end`, stops at SOD, checks the length field and offers each segment to `J2KHeldSegments`. It handles PPT and POC, and stops early when a refused segment coincides with the part ending by its length. `walkTileParts` does the same job through the `walkPartHeader` template. Only `walkTileParts` uses that template today, and the template has slightly different stopping rules: it stops at SOT, SOD or EOC, and it skips COM. After it returns, `walkTileParts` reads two more bytes to learn whether the stop was at SOD. I want one walk, so I will move `walkPartHeader` somewhere both callers can reach it and make it report whether it stopped at SOD.

To fit both callers, the shared walk has to visit COM as well. The inline loop offered every segment, comments included, to `held`. `walkTileParts` can then skip `kCOM` in its own visitor, and its `headed` comes from the walk (`walked && headed`) instead of a second piece read. In `findTileParts` the visitor cannot return a status, so I record the outcome in flags. `layoutRefused` is set when a first-tile-part-only marker turns up in a later part. `unread` is set when bytes cannot be had, including a POC of length 2, which stays fatal as before. `byLength` is set when the early stop by length applies. After the walk, a layout refusal gives `VX_ERR_J2K_LAYOUT`. A failed walk, unread bytes, or a header that ends neither at SOD nor by length gives `VX_ERR_J2K_FATAL`, and `end` becomes `at + header`.

One behaviour does change. The shared walk stops at SOT and EOC, so a header that hits one of those before SOD now fails unless it ends by length. The old loop would have treated such a marker as an ordinary segment. I think stopping there is the more honest reading, but it needs a test.

There is also a small fix that comes with the shared walk. When `look` is 0 the old code passed `m + 4` as the body pointer, which lies past the four bytes fetched. I will pass a pointer to a static zero byte instead, which is never dereferenced for length 0.

For `checkPackets`, each call builds a `J2KPacketScratch`, and `readerOf` allocates a `bands` vector for every precinct. I will add an optional scratch pointer, defaulting to null, so existing callers keep their own local scratch. `JPCReader::lacksPackets` will keep one in `m_walkScratch`, created on first use. `bands` moves into the scratch and is filled in place, which needs a `codeBlocks` overload that writes into a caller's vector. Whether `lacksPackets` can run on several threads at once with the same reader still needs a look, because the kept scratch would then be shared.

Unbounded reuse would let one huge tile pin its readers forever. So after each walk the scratch sums its reader count and each non-null reader's `blocks()`, and drops the readers when that sum passes `kKeptBlocks`, 1<<16. Other vectors stay. Clearing the readers rather than shrinking them is simpler, and the walker rebuilds them on demand.

Tests should pin `findTileParts` results across several header cases:
- COM segments in the header
- PPT with PPM present
- a POC that exceeds `kMostProgressionChanges`, and a POC of length 2
- a later part carrying a first-part-only marker
- a damaged length that ends inside the header
- a header that reaches SOT before SOD

They should also confirm that `walkTileParts` still finds `headed` correctly. For the scratch, checking the same tiles with and without a kept scratch must give the same damage results, and a large tile must leave the readers emptied.